The Info dialog opened by "Ueber Kavlon 2" can lock the program. Today Escape and the window close command do nothing. If a window manager minimises or hides the modal dialog, the main window stays blocked with no visible way out. The dialog should close as OK on every dismissal, and it should come back in front whenever the user clicks the main window.

Right now TAboutBox::reject() is empty. That swallows Escape and the close command, so only OK or Enter ends the dialog. Because exec() is modal, a dialog that gets minimised, or pushed behind the window it blocks, leaves the user stuck. I'll make reject() call accept(), so every way of dismissing it ends as Accepted. That matches a dialog whose only button is OK. For the hidden case, I'll connect QGuiApplication::focusWindowChanged in the constructor to a private slot. The slot returns early if the box isn't visible, if the new window is null, or if it is the box's own windowHandle(). Otherwise it calls showNormal() when the box is minimised, then raise() and activateWindow().

Separately, AboutItClick in the main window should call winId() and set the box's transient parent to the main window's handle, so the window manager keeps the box above it. The header comments need updating. Tests should check that OK, Enter, Escape and close() all return Accepted. They should also check that a minimised box returns active and unminimised after the main window is activated, and that it is still the active modal widget.